In the extra products dialog, moving through the product list with Home, End, Page Up or Page Down moves the list's highlight, but the name and description fields keep showing the previously chosen product. Pressing Change then writes into a product other than the highlighted one. The fields should always follow the highlighted row, whatever key moves it.

Today the dialog tracks the chosen product in m_nSelected and updates it only in OnListClick and in OnListKey. OnListKey handles Up and Down itself, stepping m_nSelected and calling ShowProduct. The other navigation keys are left to the list control, which moves its highlight without the dialog being told. m_nSelected then names one row while the list highlights another, and Change acts on the stale index. The same gap probably exists in sibling dialogs with similar lists, which I'll treat the same way.

Rather than teach OnListKey every navigation key, I'll follow the list's own selection notification. I'll map LVN_ITEMCHANGED to a new handler. When RowBecameSelected reports a newly selected row that differs from m_nSelected, the handler adopts that row and calls ShowProduct. The inequality check matters because Up, Down and clicks have already set m_nSelected; without it, ShowProduct would run a second time, and any text being typed into the fields could be overwritten. Deselection notifications are ignored. A test should press End and then Page Up and check that the fields, and what Change saves, match the highlighted row. It should also check that Up and Down still load each product once.